The FileSystemHelper source file fails to compile. The body of ReadFileNoFollow runs straight into the definition of NameMax, so the compiler sees a function defined inside another. Stray includes also sit mid-file after the anonymous namespace. The file should build cleanly and read tidily.

ReadFileNoFollow ends by setting *ok when the pointer is given and returning bytes, but its closing brace is missing. The next line starts FileSystemHelper::NameMax, so NameMax is parsed as a nested function definition and the build breaks. The fix is to close ReadFileNoFollow right after its return and leave a blank line before NameMax. NameMax itself, which calls ::pathconf with _PC_NAME_MAX on the encoded folder name, keeps its current behaviour.

Separately, <climits> and <unistd.h> are included again just after the anonymous namespace closes, probably added alongside NameMax. <unistd.h> is already at the top, so only <climits> needs to move up next to <cerrno>, and the mid-file block can go. Keeping every include at the top avoids surprises in ordering. A test only needs to confirm that the file compiles. It should also check that ReadFileNoFollow and NameMax both behave as before, for example that NameMax returns a sensible value for an existing folder.